When the Standards window pairs the reflections ticked in "Find peaks in scan", it lists only the ticked pairs. The command-line "calibration auto" and the Python auto-calibration do more than that: they store the spline's two end guards alongside the matched pairs. The GUI should produce the same calibration points as those tools. So the pairs list, and the points panel it fills, need to include the lower and upper end guards in 2-theta order. Each guard should be marked as an end guard and carry no uncertainty. This way users see and keep exactly what the stored spline relies on.

Today the accepted-dialog handler in StandardsWindow::findPeaksInScanFrom copies each ticked pair's 2-theta, channel and sigma into data_ and calls showPairs. showPairs appends uncertaintyText(pair.sigmaChannel) to every line, so three ticked reflections give three rows. The same data goes through replacePoints into PointsPanel::appendPoint, and that also takes a sigma. Meanwhile calibrateAutomatically and the Python autoCalibrate now build their calPoints from peaks::storedCalibrationPoints, which includes the end guards. The GUI path is the only one that leaves them out, so a calibration made in the window differs from one made by "calibration auto".

Inside the handler I will compute the guards with peaks::endGuards(peaks::pairsAsStored(ticked)). I keep the result in data_.endGuards, sorted by 2-theta, so that pairStandards merges them into their places. I could instead hand-compute guard points in the window, but reusing the shared helper keeps the GUI and CLI identical by construction. PointsPanel::appendPoint stops taking a sigma and takes a note string instead. The note is either an uncertainty or "  end guard", and a shared pairNoteText(pair) produces it for both showPairs and replacePoints. The header comment on appendPoint needs updating to match. I still need to check that pairStandards and StandardPair actually carry the guard flag through, and that the dimming rule and OK-button logic are fine with the two extra rows.

There are edge cases. Guards must not print "+-", because they have no measured channel. The low guard must sit below the smallest ticked 2-theta and the high guard above the largest. After reimporting a peak file, the rows must show no uncertainty again. A failed find, such as on flat.chn, must leave the previous list untouched, which is now five rows rather than three.

The test should pin down several things. With three ticked reflections the list should have five rows. Rows 0 and 4 should end in "  end guard" and contain no "+-". Row 0's 2-theta should be less than ticked[0] and row 4's greater than ticked[2]. The middle pair should move to index 2 with its uncertainty text unchanged. After the points panel is filled from the window it should have six rows, with the first and last rows as guards. The silicon point, formerly at index 0, should move to index 1 and keep its "+- 0.0" note.